The FlightDirector's internal state is declared public: the ROL/TCS/TOGA bookkeeping, the FMS pointer, the altitude-capture gain and the pitch-wheel and turn-knob steps. Any panel or test can read or overwrite it. That state should be private. Callers should still be able to read the two click steps, but not change them.

Right now fields such as rollHoldHeading, tcsBankHold, navLostSince, fms, altCaptureGain, tasJump and the two steps pitchStep and bankStep sit in the public section of FlightDirector. The pedestal panel reads director.pitchStep and director.bankStep directly, and a panel test reads bankStep directly. loadSettings sets the steps from the aircraft's "Autopilot" ini values, and actOnNamedVariables uses them for the wheel and knob requests. I am moving the whole block under private. The steps are the only fields outside code reads, so they get const accessors, pitchStep() and bankStep(). The fields themselves take a trailing underscore, like verticalMode_ and the others, so the names don't clash with the accessors.

That rename also hits updateCommandBars. It has a local double named pitchStep for the command-bar rate, which would shadow the new accessor and is confusing anyway. I am renaming that local to pitchBarStep.

Inside FlightDirector, loadSettings and actOnNamedVariables switch to pitchStep_ and bankStep_. The pedestal panel callbacks and the panel test switch to the accessors. I still need to check that nothing else reads the now-private fields. The existing panel test that compares turnKnobCommand with bankStep() should keep passing, since behaviour does not change.